Import takes texts into the books that the report cannot hold. The report is Shift_JIS XML with CR LF lines, yet a tab, line break or other control character in an account name, sub-account name, description, company name or notes can get into the books today. Descriptions copied from a spreadsheet cell often hold Alt+Enter line breaks, and these should be accepted quietly rather than refused. Long unknown names in messages should be cut at a fixed number of characters and should never split a multibyte character. Every problem should point to the file, line and column where it occurs.

The import test fixture builds an ImportOptions from its own fields, calls ImportBooks, and throws the summary away in a local string. The one check on long names only looks for "unknown account 'xxx". That says nothing about where the quote ends, or whether a Japanese name is cut inside a character. Nothing checks what happens to control characters. My guess is that a tab or newline in a chart name or in a quoted journal cell goes straight through to the report.

The texts fall into kinds that each need their own rule. Names (accounts, sub-accounts, the company) are identifiers that get matched and printed. Changing them silently would break matching or hide a typo, so a control character in a name is refused, and the message names it by code point with a plain gloss: U+0009 "(a tab)", U+000A "(a line break)". Descriptions are free text, and a spreadsheet's Alt+Enter is normal there. Each run of CR, LF or tab becomes one space, so "a\r\n\r\nb\tc" becomes "a b c". The summary gets a note listing the affected lines. Notes are different again. Their lines really do end with CR LF, so a CR LF pair is allowed, but a lone CR or LF is refused with a message that says so. I'll put this in small helpers: one that checks report text, one that checks notes text, and one that formats text for a message. In a message, control characters show as <U+XXXX>, and the text is cut after 60 characters, counted by lead bytes, with an ellipsis added.

The line numbers need care. A quoted description with embedded line breaks takes up several physical lines, so the note has to report the line where each record starts. Seven records whose starts fall on lines 2 and 5 through 10 should give "lines 2, 5, 6, 7, 8 and 2 more". Five lines are listed and the rest are counted. The notes check has the same issue: the lone LF sits in the second record, which starts on line 5 because the first record's text spans lines 2 to 4. A failing description or name should be reported at its own column, for example journal.csv:2:7 for the description and chart.csv:5:3 for the name. While reading the chart I'll also refuse members on a row that is an account, at chart.csv:5:7.

For the test, the fixture needs to keep the summary of the last import in summary_, cleared before each call. It also needs a create_sub_accounts_ flag, so that a sub-account named in the Japanese-header journal reaches the control-character check instead of probably being refused as unknown first. The cases run with replace_ set, so the same home can be imported again.

The test should pin these things down. The unknown-name quote ends with exactly 60 'x' followed by "…'", and the whole message stays under 500 bytes with no closest-name suggestion. A name of 70 "謎" is cut to its first 180 bytes, which is 60 characters. The description note has its exact wording and the exported journal holds ",a b c" and ",x y". Each refusal message starts with the file path and the expected text.

Finally, the company name from the option and a notes file with both a proper CR LF record and a lone-LF record are imported together. The expected messages are the company-name error with no file prefix, then the notes error at notes.csv:5:2, then "Nothing was imported." This shows that both problems are collected before the import gives up, and that a good CR LF notes record passes.